The kmd tests and the kmd tool only build on Unix today. They pull in POSIX headers and calls unconditionally, which blocks building on non-Unix platforms such as Windows. They should compile and run everywhere, with the Unix-only "closed stdout" behaviour kept where it is supported.

The test helper Kmd starts the kmd binary through QProcess. When stdoutTo is "closed", it uses setChildProcessModifier with a lambda that calls ::close(1), which needs unistd.h. Otherwise a non-empty stdoutTo is passed to setStandardOutputFile. Both the unistd.h include and setChildProcessModifier are Unix-only, so on other platforms this file fails to compile. I will guard the include and the "closed" branch with Q_OS_UNIX. The dangling else is arranged so that off Unix the remaining check is simply "if (!stdoutTo.isEmpty())". That keeps one body rather than duplicating the setStandardOutputFile call.

One edge case: off Unix, "closed" would reach setStandardOutputFile as a file literally named "closed". So the tests that ask for "closed" probably need to be skipped there, which is worth checking. The catalog test helper has the same pattern and needs the same guard. In kmd itself, HoldStandardDescriptors and its fcntl.h and unistd.h includes are also guarded. The includes move after the Qt headers so that Q_OS_UNIX is defined when they are reached.